The engine benchmark draws different random items on every run, and the number of Nexts each run does is whatever Google Benchmark chooses. That makes it impossible to compare two builds by instruction count (for example under callgrind), because the two runs never do the same work. I want a way to make the benchmark draw the same items every time and to run a fixed, chosen number of Nexts, set from the environment. A normal run without those settings should behave exactly as it does today.

At present the benchmark's main switches Qt to the offscreen platform unless one is set, creates the QApplication, and hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The items the engine draws come from the runtime's random source, so every process sees a different sequence. BM_EngineNext is also registered with an iteration count that the library picks from timing. Either one is enough to make two instruction counts incomparable: different items take different paths through the engine, and a different number of Nexts scales the total.

For the draws, I read VERANDEL_BENCH_SEED and, only when it parses as an unsigned integer, install a seeded std::mt19937_64 through vb::rt().setRandomSource. That needs the Runtime header and <random>. The generator lives in a shared_ptr captured by the lambda, so the callable stays copyable while every copy advances the same state. I turn the 64-bit output into a double in [0, 1) by keeping the top 53 bits and multiplying by 2^-53, which is the full mantissa and never reaches 1.0. I assume the source is meant to return a value in that range; that still needs checking against what the runtime expects. If the variable is unset or does not parse, nothing is installed and the default source stays in use.

For the count, I register one more benchmark, BM_EngineNextCounted, on the same BM_EngineNext function, with manual time, milliseconds, and an Iterations value taken from VERANDEL_BENCH_NEXTS when it is positive. Adding a separate benchmark leaves the timed one as it is. It has to be registered before benchmark::RunSpecifiedBenchmarks so that filters can select it. A test should check that with the same seed and count, two runs report identical instruction counts, and that a run with neither variable set is unchanged.